The game view needs to run in the older hall, whose skin comes from image files. Two things break there. Repainting the seats or the clocks refreshes only the bare panel rectangles. Switching the clear-dead button between its normal and undo faces swaps in pictures that don't fit that skin, which has only one look for the button.

In `CGameView::Repaint`, the Seats and Clock areas each call `update` with `upperPanel.rect()` and `lowerPanel.rect()`, and OpponentSeat with `upperPanel.rect()` alone. The painter is also starting to restore the panels through `layout.PanelArea(...)`, so invalidation and restoring should agree on the area. I'll use `m_layout.PanelArea` for every panel update here. Keeping `rect()` would probably leave parts of the older hall's panels stale if the area it reports is larger. Whole and Board stay as they are.

`SetClearDeadFace` today always loads `kClearDeadNormal` or `kClearDeadUndo` into the button. When the profile's `skinSource` is `ViewProfile::SkinSource::ImageFiles`, the button keeps whatever look the skin gave it, so I return early, as the function already does when the button is missing. Checking the profile is simpler than giving the picture sets a per-skin variant.

Tests should check three things. A clock tick should invalidate exactly the two `PanelArea` rectangles. A face switch under image-file skins should leave the button's images untouched. Under the current skin, the normal and undo pictures should still be set.